The hostile-book tests for bookdump carry all the machinery for making the test book and running the program: the pristine book and its dumps, running bookdump with pipes and limits, and the output checks. Other bookdump command-line tests need the same machinery, but today it is private to this file. Make it shared without changing what these tests check. Also fix three problems in passing: per-test folders ignore the system temp directory, the loops reset only the text file between cases, and the table-count case writes 200 in a form that is not portable.

Right now this test file holds everything in an anonymous namespace inside bookdump. That means the file helpers (ReadFile, WriteFile, Patch, BigEndian32, Lines), the RunResult and RunOptions types, the fork-and-poll RunBookdump, Describe, the process-wide Pristine book built by MakePristine and reached through TheBook, and kDefaultDumps. The fixture also has two static members, CheckOutput and Says. None of this is specific to damaged books. Another command-line test of bookdump would have to copy all of it. So I want it in a shared test header, and this file should keep only the fixture and the cases.

The helpers move out of the file, and I include the shared header in their place. The namespace becomes bookdump::test, which is probably where the header puts them, so the names still resolve unqualified. CheckOutput and Says stop being fixture members and become free functions in the header. The call sites keep the same names, so the test bodies need no edits. Most of the includes here (fcntl, poll, resource, wait, fstream, map, sstream and the rest) were there only for the moved code, so they can go. I keep unistd.h, and signal.h in place of csignal, because the hangup test still sends signals and works with process ids. Before I drop each include I still need to check that the header covers whatever the remaining tests use, such as std::function in RunOptions.

The fixture's SetUp makes its folder from a hard-coded "/tmp/bookdump-hostile-run-XXXXXX", while MakePristine already uses fs::temp_directory_path(). I will build the per-test folder from temp_directory_path() as well, so a TMPDIR setting is honoured in both places. mkdtemp needs a writable buffer, so the pattern becomes a std::string and I pass its data().

The loops over cases are uneven. NothingToDump removes the book and the output and copies the whole book again. TruncatedTextFile, TableEntryPastTheEnd and DamagedText remove only the output and copy back honmon. Today that works only because those cases damage nothing but honmon. A later case that touches another file would carry its damage into the next case without anyone noticing. I will put one reset in the fixture: remove the book copy and the output folder, then copy the pristine book in full. SetUp calls it, and so does every loop. It costs a full copy of a small book for each case, which is fine. remove_all with an error_code is harmless when the paths do not exist yet, as on the first call from SetUp.

The "table claims 200 entries" case writes char{-56}. That depends on char being signed: where char is unsigned, brace-initialising it from -56 is a narrowing error. It also hides the number the case name speaks of. static_cast<char>(200) gives the same byte and says what it means.

This is a refactor, so the test is the suite itself. Every existing case should keep the same status, the same message parts and the same output-folder checks. The skip reasons should still fire when bookdump is not built or FreePWING, eb-utils or EDICT is missing. With the fuller reset, each case must start from the undamaged book. The header should also build on its own, so that a second test file can include it without pulling in anything from here.